The value-run tests do not yet pin down several refusals. One is a ring stiffness layer of round wires that overlap at every pitch radius. The others are errors found after reading that should name the file and line that gave the bad value: a cross-section file with no layers, a negative amplitude level count, impossible orthotropic constants, the wrong file given as the short-term conditions, too few usage factors, and an unknown series identifier. Building a file with no layers also means writing a whole file from scratch, not patching one. A run that hangs should fail the suite, not stall it.

Today each case in `cases()` takes an example, applies a list of `Edit`s, runs TAVRIN, and compares the status steps and an ordered run of listing lines. An edit finds the first occurrence of `from` in the copied file and replaces it with `to`. The run goes through `run_tavrin` with no limit, so a solver that loops leaves the test waiting forever. The ring-layer cases cover a flat 10x4 wire whose unused locking radius is no longer refused. They do not cover the round-wire counterpart, where the wires truly cannot lie side by side at the given pitch.

For the round-wire case I reuse the flat-wire setup. I keep the pitch radius 0.1172 and pitch 0.5355 with 84 wires, and swap the rectangular section for `CIRCULAR 0.0065`. I also drop the contact layer of polymer rods, so that layer 2 is the ring layer and its refusal is the only one. The expected listing follows the existing contact-layer refusal: CLPIRAD reports no solution and echoes the pitch, the element radius 0.3250E-02 and the count 84. READ_CROSS_SECTION then names layer 2 and gives the shortest pitch, 0.5458 m. The comment cites the oracle script for that number so the figure can be traced.

The error-location cases each make one small edit. The no-layers case is different, because patching an existing file would leave its layers in place. Rather than add a separate "whole file" field to `Edit`, I let an empty `from` mean the file becomes `to`. An empty string would otherwise match at position 0 and only prepend text, which is never useful. So the meaning is free, and the test loop needs only a ternary in two places: the position becomes 0, and the written text is `to` itself. The `ASSERT_NE` against npos still holds, because the position is 0. The comment on `Edit` records the new meaning.

The values I pick each hit one check. The amplitude level count goes from 5 to -100, reported at line 35 of the main input. Raising the crosswound ply's constant from 0.022 to 0.5 trips MPROP_CHECK's `ABS(P13) .GE. SQRT(E11/E33)` at line 19, on layer 2, Cpipe1_ply2. Naming the SN-curve file as the conditions leaves no short-term conditions to analyse. Raising the usage-factor count from 3 to 4 while keeping three values gives "4 values expected, 3 found" at line 46. Misspelling `tension` as `tensoin` makes RTSDAF miss the identifier at line 33 of the fatigue input, load case 1. The usage-factor case fails while the main input is read, so its status holds only that error step and no "normal" steps. I must also check that each `from` string is unique enough that its first occurrence is the intended one. For example, "\ntension\n" in the fatigue data file still needs a look.

Every run now has a 120-second limit through `run_tavrin_within`. That helper probably has to be added next to `run_tavrin` in the shared run helpers, returning the same result type with a non-zero exit status when the limit is hit. The `ASSERT_EQ` on exit status then fails a hung case instead of stalling the suite. The header comment at the top of the file gains the round-wire sentence and the time-limit sentence.

The tests should pin the exact listing lines in order, including the file name, the "Read error in line" or "Line number" text, and the numeric fields with their padding. That order and wording are the point of these messages. They should also pin the status sequence, so that a step that wrongly turns into a warning is caught.